When the operator confirms Cancel on the progress page while the server is still preparing the disk (before any block has arrived), the restore does not stop promptly. It keeps waiting for the server's answer to the disk request. A confirmed cancel should end the session within moments at any stage, with nothing written to the target and no transport threads left behind. The streaming tests also never drive a restore the way an operator does, from the direct-streaming page through to the finish page. Both gaps should be covered so regressions show up.

Today the restore thread asks for the disk with "R27", keys the decoder, opens and wipes the target, then starts the stream with "R29". The comment on RequestStop promises only that the thread "stops taking blocks within moments". So a stop request is probably checked only inside the block loop. If Cancel arrives while the thread is blocked on the R27 answer, nothing notices until the answer comes or the stream's time limit runs out. The operator, who has just agreed to cancel and restart, is left waiting. The fix belongs in the restore code: the wait for the server's answer also has to watch the stop flag. The RequestStop comment should then say it stops waiting for the answer or taking blocks. Because the flag is sticky, it also needs to say that a new channel or restore clears the request, so a cancelled run cannot poison the next one.

On the test side, the existing mid-stream cancel test already has the right assertions. It checks that Cancel returns in under two seconds, the progress page is no longer active, and the sheet result is Rejected. It also checks that the session is Finished with WriteSucceeded false, its Channel is null, no transport thread is running, OperationSucceeded is false, the page stays on progress, and the only message is the cancel-and-restart question. Copying all of that into a second test would invite drift. I'll move it into a fixture helper that answers Yes, clicks Cancel and runs these checks. Both cancel tests then call it. The mid-stream test keeps its own check that the server log shows R31, so it no longer needs the session reference from Connect.

The new cancel test starts the server with a late answer to R27, so the request stays pending well beyond the two-second bound. Once the server log shows " R27", the test cancels through the helper. It then asserts that BytesWritten is still zero, which proves the stop came before the stream began rather than during it. Waiting on the log line, rather than on a fixed delay, avoids racing the request itself. If the thread simply sat out the late answer, the timing check would fail. If it carried on into wiping and streaming, the byte count would give it away.

I also want a test that goes through the real pages instead of poking the context directly. It sets RESURGO_STREAM_PORT to the test server's port and goes to the main options. It picks option 1011 and moves on to the direct-streaming page. There it fills in the address (1022) and the code (1058), presses the connect button (1121), and activates the first entry of the combo (1021). The page's requests run asynchronously, so after the connect press and after the combo activation the test serves events until RequestRunning goes false. It then finds "Disk0" in the tree (1115), moves to the target device page and chooses the loop disk. Once the run has started, it unsets the environment variable and waits for the finish page. It expects the success text, a target that holds the source image, and no message shown off the UI thread.

Choosing the target row by device path is already written inline in the mounted-volume test. I'll lift it into a ChooseTarget helper that returns whether the row was found, and use it in both places. One thing is lost this way: the old inline check printed the device path when the row was missing. A plain ASSERT_TRUE on the helper no longer does.

The new test needs the QComboBox, QLineEdit and QPushButton headers and the header for RemoteDiskRecoveryPage.